Two of the system dialogs look wrong in the Danish program. The save dialog lists each file type with its patterns twice, since our names already include them, as in "Alle filtyper (*.*)". The printer set-up opens Qt's print dialog, which is titled and worded as though it prints. The save dialog should name each type once. Printer set-up should read as set-up, in Danish, and use Windows' own page set-up there.

Today the save-as path in the modal dialogs class builds a QFileDialog with the filters from nameFilters(request.filter). Qt appends the pattern details to each filter name, so a name that already carries its pattern shows it twice. Setting QFileDialog::HideNameFilterDetails is the direct fix. The filters themselves and the index selection stay as they are. I keep DontConfirmOverwrite, because the program asks its own overwrite question. printerSetup constructs a QPrintDialog with only PrintToFile, so the user can pick a PDF file. But that dialog is titled and buttoned for printing, and nothing is printed here. On Windows, QPageSetupDialog is the native page set-up, and its "Printer..." button chooses the printer, so I use that there. Elsewhere I keep QPrintDialog, because it is what offers the PDF target. I set its title to "Printeropsætning" and relabel its Ok button to "Indstil". I find that button through the dialog's QDialogButtonBox child and guard each lookup, since the layout is Qt's internal one.

Tests need to pin this down. The save test reads the combo named fileTypeCombo and expects "Tekstdokument (.txt)", "Rich Tekstdokument (.rtf)" and "Alle filtyper (*.*)". It also expects the accept caption "Gem", and that a typed name without an extension gets ".txt". The printer test expects the title "Printeropsætning" and the buttons "Indstil", "Annuller" and "Valgmuligheder >>". It also checks that a PDF printer is still offered, and it presses "Indstil" rather than calling accept.